The command-line tool has three gaps. It writes database text to the terminal unchanged, so a song value holding escape or bell characters can clear the screen or recolour the listing. Its `songs` and `playlist` listings leave out album artist, composer, disc, disc count and length, and there is no way to ask for them. When an iPod's database is lost or damaged while the music files remain, the tool only reports an error. I want control characters shown harmlessly, an `--all-fields` option, and a `--from-files` option that lists songs from their tags and reports files it cannot read.

Today the test helper `songLine` builds each expected row by replacing tab, carriage return and newline in every cell with a space, then joining the cells with tabs. That mirrors what the listing does now: it only protects the column layout. Any other control character goes straight to the terminal. An ESC sequence such as a screen clear, a BEL, or the single-byte C1 introducer U+009B can therefore take over the terminal of whoever lists a database that someone else wrote. I want each such character to print as an underscore.

I will sanitise by Unicode category. Every code point in QChar::Other_Control becomes '_'. That one check covers the C0 range, DEL and the C1 range, which is better than listing ESC and BEL by hand and then missing U+009B. Tab, CR and LF are also Other_Control, but the space replacement runs on them first, so the rows already in the tests stay the same. Format characters are not touched, so ordinary text keeps its meaning. `songLine` builds the expected rows, so it has to apply the same rule as the tool. I will add a value to the fixture's third track that holds ESC, "[2J", BEL, U+009B and then "31m". That way every listing test that compares rows checks the sanitising without a separate test.

For `--all-fields`, the header grows by AlbumArtist, Composer, Disc, Discs and LengthMs, and the rest of the row stays exactly as it is now. That keeps the default output stable for scripts. The test should check that `songs` and `playlist` both give the same extended row for the credited song. It should check that a track without these fields ends in empty texts and zeros. It should also check that leaving out the option gives the plain row, equal to the extended one cut before the new columns. The credited row also shows two things the tool has to do: spaces around " J. S. Bach " are trimmed, and the right single quote in the album artist comes out as a plain apostrophe. I will pin both exactly so they cannot drift.

`--from-files` answers the rescue case. Without a database, the tool walks the music folder and builds records from each file's tags. Those records go through the same listing code, so `songs`, `playlists` and `playlist` all work. The tag reading probably lives in a separate song source with its own tests. Here I only check how the tool uses it.

The edge cases come from a small built tree with a tagged MP3, an untagged MP3 and a file that is not audio. The tagged song must show its title, artist, composer and disc. Its size must match the file on disk, its bit rate must read "128 Kbps", its path must be in iPod form with backslashes, and its length must be 1043 ms for 40 frames. The untagged file falls back to its file name, "B". The unreadable file is left out. Standard error reports it as "1 files left out: not readable as audio", and the exit code stays 0 because the rest was listed.

With no database there is only one playlist. It takes its name from the root folder plus " [All Songs]" and holds both readable songs, and `playlist 0` lists both of them. Without `--from-files`, the same root must still fail with exit code 2, so existing scripts see no change in behaviour when the database is missing.